The base64 module can only decode. It turns text into bytes and rejects any bad symbol along with its position, but nothing can go the other way. Any code that needs to produce base64, for example to send binary data as text or to check that a decode gives back the same bytes, has to write its own encoder or pull in another library. We want an encoder next to the decoder. It should emit standard padded base64 with the same alphabet the decoder accepts, so that encoding some bytes and decoding the output returns exactly the original bytes.

At the moment the alphabet string is local to `make_table`, the constexpr builder of the 256-entry reverse lookup. It maps each alphabet character to its index and marks every other byte `kInvalid`. An encoder needs the same alphabet in the forward direction. The obvious danger is writing the 64 characters out a second time, where they can drift from the decoder's copy. So I'm moving the string to namespace scope as `kAlphabet` and having both `make_table` and the new `encode` read from it. The table build itself stays as it is.

`encode` takes a `string_view` and returns a `std::string` reserved to `(n + 2) / 3 * 4` characters. For each full group of three bytes it packs them into a 24-bit value, casting every char through `unsigned char` so high bytes don't sign-extend. It then emits four 6-bit indices, shifting from 18 down to 0. For a tail of one byte it emits two symbols and two `=`. For a tail of two bytes it emits three symbols and one `=`. The missing low bits are zero because `group` only ORs in the bytes that exist. Empty input returns an empty string. I'm not adding options for unpadded or URL-safe output, because nothing asks for them and the decoder only knows this one alphabet.

I still need to add the declaration to the header next to `decode`. Tests should cover the empty string, and inputs of length 1, 2 and 3 to exercise each tail case. They should also check bytes of 0x80 and above to catch sign handling. A round trip through `decode` over assorted lengths should give back the original bytes, and a few outputs should be checked against known encodings, such as that of "foobar".